Every time one of the note window's small icons is needed (the colour buttons and swatches, the on-top pin, the roll-up chevron, the panel triangle, the splitter grip), it is painted from scratch with a QPainter, even though each icon only ever has a few fixed looks. With many notes open, or when a toggle is flipped and its button is refreshed, the same pixmaps get painted over and over. Each distinct icon variant should be drawn once and reused afterwards, and must look exactly as it does today.

Right now colorButton, colorSwatch, topMost, opens, express and splitter each build a fresh QPixmap, open a painter on it, draw a few shapes and return it. The output depends only on the arguments: the colour number for the first two, a single bool for the next three, and nothing at all for splitter. Each function is therefore pure with a small set of possible results, but nothing keeps those results. Every call, whether from building a new note or refreshing a toggle button, pays for the drawing again.

The fix is to look each pixmap up in a cache under a string key and only run the existing drawing code when there is a miss. I will route every one of these functions through a cached(key, producer) helper, with the current drawing body moved unchanged into the producer lambda. Funnelling everything through one helper keeps the caching logic in one place and leaves each function's drawing code as it is, so the icons look the same. The helper probably sits on top of QPixmapCache, and I still need to check how it is defined. I prefer that to function-local statics. A static per variant would need a separate slot for each bool state and some container for colour numbers, whose range isn't fixed in these functions. A shared cache with string keys handles all of that the same way and can also evict entries. If an entry is evicted, the producer simply paints it again, so nothing breaks.

Keys have to be unique per visual variant and must not collide across functions. colorButton and colorSwatch both take a colour number but draw different shapes: one is a ringed circle on a blank pixmap, the other a square on a white 16×16 pixmap. They get distinct prefixes, "tackly-color-%1" and "tackly-swatch-%1". Each bool function gets two literal keys, one per state, such as "tackly-on-top" and "tackly-not-on-top", and splitter gets a single key. The lambdas capture by value with [=] so the parameter is available inside. splitter's lambda captures nothing. colorSwatch still returns a QIcon, which is now built from the cached pixmap.

One thing I need to check is whether the key covers everything the drawing depends on. The colour comes from swatchColor(colorNumber) and the outline from Ink and inkPen(). If those are fixed, the colour number alone is enough. If a palette could ever change at runtime, stale entries would stay until evicted. The same question applies to blank(): if it bakes in a device pixel ratio that can change, for example when a window moves to a screen with a different scale, the keys don't record that. I'll look at blank() before relying on this. archive() and stripArrow() follow the same pattern and should get the same treatment if they don't already have it.

Callers keep the same signatures and return types, so nothing outside these functions has to change. The one exception is code that modifies a returned pixmap in place. QPixmap is implicitly shared, so a modification detaches a private copy and the cache isn't corrupted, but the caller would lose the benefit of sharing.

A test should check that calling each function twice with the same argument returns pixmaps with equal cacheKey(). It should also check that the two states of each bool function, and colorButton versus colorSwatch for the same number, give different images. Finally, it should compare the rendered image of each variant against a fresh uncached drawing, to confirm the icons have not changed.